Two separate copies of the code that turns an item descriptor into the codec's item format exist: one in the rework move-building code, where the header also declares it publicly, and one private to the filter evaluator. They already differ in how they read the blank-when-zero and justified flags, so the two paths could drift further. I want one shared conversion that both the rework moves and the filter's numeric decode rely on. That way an item is understood the same way everywhere it is encoded or compared.

Right now rework has its own FormatOf, declared in its header as "the codec's view of an item". It copies attribute, byte_length, digits into integer_digits and fraction_digits. It turns a sign character '0' to '9' into its numeric value and anything else into 0, and it sets blank_when_zero and justified through Flag(). AddMove calls it for the destination and, when there is a source item, for the source. The filter keeps a private FormatOf in its anonymous namespace that does the same copying but tests the two flags with == 'T'. Evaluation::Decode passes that result to codec::DecodeNumber.

I plan to move the conversion into a shared recacc item_format header as recacc::ItemFormatOf and have both AddMove and Decode call it. Then I can drop the rework declaration and both local definitions. The one real question is the flag test. Flag() and == 'T' only agree if Flag accepts exactly 'T', so I need to check Flag's definition first. If it takes other values too, one caller's behaviour changes, and I have to decide which reading the shared function keeps. Because the rework header exported FormatOf, anything else that still calls it will stop compiling. I should search for other users and move them over as well.

A test should build descriptors and check every field of the result. It should cover a digit sign that maps to its value, a non-digit sign that gives 0, and flag values 'T', 'F' and any other byte Flag might accept. A move and a filter decode of the same item should then see the same format.